Text drawing code has no named id for the fonts it uses: the interface and chat font, and the smaller font for speech bubbles and tooltips. Code that picks a font has to carry bare numbers, which are hard to read and easy to get wrong.

This header already holds the locale keys as named uint32_t constants, such as LOCALE_KEY_ITEM_RECEIVED and LOCALE_KEY_ACTION_FAILED, each with a short comment on its use. Fonts are looked up by a uint32_t asset id, since find_font passes the id to asset_request with ASSET_FONT. So the two font ids of font.dat belong here in the same style: LOCALE_KEY_FONT_INTERFACE for the interface and chat, and LOCALE_KEY_FONT_SMALL for speech bubbles and tooltips. One comment above both says they are asset ids of font.dat, not text keys. I keep them with the other locale keys rather than in the font code because they are picked per locale along with the text. A separate enum would split keys that are really the same kind of value.

The values have to match font.dat exactly. If an id is wrong, find_font returns a null font and draw_text quietly draws nothing, so the mistake would show up only as missing labels. The call sites that pick a font probably still need to be checked and switched to these names. A test should load each id through the asset cache and check that it resolves to a ready font.